The desktop window tests carry their own helper for filling a disk until only a few bytes stay free. It lives inside one test file and reaches for the system's statvfs there. Filling a disk belongs to the temporary disk the test already holds, so other tests can use it the same way. The full-disk start test should keep working exactly as before: fill the disk so that about 16 KiB stay free, then check what the program tells the user.

Right now the test file defines a free function, fill_disk_leaving, which takes a path and a byte count. It calls statvfs on the path and computes the free space as f_bavail times f_frsize. If the free space is more than the count, it writes the difference into a file named "lastre" in 4096-byte chunks. Otherwise it writes nothing. Only the full-disk test calls it, passing disk.path() and 16 << 10. Because the helper sits in this file, the file has to include sys/statvfs.h, and nobody else can reuse it.

I want the filling to be an operation of the test disk object itself, disk.fill_leaving(16 << 10). The object owns the mount, so it knows its own path and nobody can pass it a mismatched one. The helper's body probably moves into the testing support code next to TemporaryFolder, with the same logic. It has to keep the same edge case: when free space is already at or below the limit, it writes nothing rather than wrapping around the subtraction. It also has to stop writing as soon as the stream fails, since a genuinely full disk can refuse writes early.

Once the helper is gone, the statvfs include goes too, and the only change at the call site is the one-line swap. One thing still needs care: the old helper used ASSERT_EQ inside a void function, and I have to check how the new member reports a failed statvfs. The existing full-disk test stays the check that the behaviour is unchanged: the program started on the nearly full disk still reports the problem in the window and on standard error.